Two test gaps need closing. The preset library loading test checks that every preset file lands on disk, but not that the library actually lists them as they appear. An empty folder also gets a draft preset, and the test must not count it. Separately, the onboarding screenshot test jumps straight to each page instead of stepping through the window the way a user does.

The library test already compares the on-disk file count to `total` and expects no presenter errors. It never asks whether `library()->arrangedObjects()` caught up. Presets arrive asynchronously, so I wait with `QTRY_COMPARE` rather than checking once. An empty folder probably gets a draft preset, so I count only the entries whose `isNew()` is false and leave the draft out of the sum. The read-only folder part that follows stays as it is.

For the onboarding screenshots, the loop currently finds the `QStackedWidget` and sets its index directly. That skips whatever transitions or state the controller sets up when it navigates, so the images may not match what users see. I step with `navigateForward()` after each capture instead. That leaves the window on the last page, so the second size would start there. I therefore call `showWindow()` inside the size loop and assume it resets to the first page; I still need to confirm that. The test should pin down that the `PageIdentifiers` order matches the forward navigation order.